In the update window, pressing "Старт" with no feeds ticked does nothing visible. When the window is used for several updates, each run's messages run straight on from the previous run's. Nothing says when a run has finished or whether anything went wrong, so the user has to scan the whole log.

What is wanted:
- A clear log message when nothing is ticked.
- A dated divider between runs.
- A closing line that says the run ended, and how many errors it logged.
- On reopening, the window shows the newest log lines.

Today the window's bStartClick only forwards to run_->bStartClick(). The window never learns when the UpdateRun ends, and it adds no lines of its own to the log. To report the end of a run I have to listen to both RunEnded and DownloadsEnded. A feed pass can finish while file downloads are still going. So the summary is written only when the run is no longer Busy() and TimerLoadFile() is inactive; otherwise the later signal closes it. A summaryDue_ flag keeps it to one summary per started run, and no summary is written if Start was pressed without starting a run. I skip all window-side logging while the run is busy, so a repeated click does not add a separator mid-run.

I count failures by scanning the run's log lines rather than changing UpdateRun to count them. I record runFirstLine_ from the document's block count before the run starts, and then match line prefixes and fragments in IsFailure. This keeps UpdateRun untouched, but it depends on the wording of its messages.

The separator appears only when the log already has text. NothingTicked, RunSeparator, RunSummary and IsFailure are static, so tests can check their exact texts directly. Tests should also check:
- A failure-free run ends with the no-errors line.
- The count includes only lines from the current run.
- The summary waits for downloads to finish.

On showEvent, I scroll the log to the bottom.